In the Win32 file-system test where a page's backup path would pass the system's whole-path limit, the long page path is spelled out by hand in several places. It should be named once, so every step clearly refers to the same page and the places cannot drift apart.

Today the test builds `deep` as a run of 'd' characters sized as MAX_PATH minus 11 minus the length of PathOf(""). It creates that folder, then appends "\\p.htm" separately when it writes the page, runs RunPage, and reads the page back. The page being tested is the folder name plus the suffix, but that full path exists nowhere as a value. Each call site rebuilds it, so a change to the suffix in one place but not another would quietly test a different file.

I'm making `deep` hold the full page path, and deriving the folder from it by dropping the six characters of "\\p.htm". The other way round would be a separate folder variable and page variable. That is more names for one fact, and I want the page path, the thing under test, to be the single source. The lengths stay the same, so the test still exercises the same limit. It should still show that RunPage reports OutcomeCode::NameTooLong and that the page's bytes are left unchanged.